The image size dialog keeps two remembered choices, "Constrain Proportions" and "Resize Image". They last for the life of the process, but today they are loose globals declared in the dialog's header, and they have their own reset function. Every other piece of panel state that outlives a dialog lives together in the panels' shared state record and is reset with it. These two should join that record. Then the panels' process-wide state sits in one place and is reset in one step. The dialog should behave as before: both choices start on, and each choice outlives the dialog.

Right now the dialog source defines ConstrainProportions and ResizeImage as free std::uint8_t globals, both set to 1. Next to them is ResetImageSizeSettings, which puts both back to 1. The dialog header declares all three extern, and ResetProgramState calls ResetImageSizeSettings in the panels-and-dialogs section. The handler reads both values in Build to set the check boxes and to enable or disable the mode list. FollowField returns early unless ConstrainProportions is 1. Handle flips each value when its box is clicked.

The trouble is where they live, not how they work. The panels already have PanelStateRecord, with a single PanelState instance and a header comment that describes it as the panels' share of process-wide state. These two values are exactly that kind of state, yet they sit beside it with their own reset. Anyone adding more remembered dialog state has two patterns to choose from, and ResetProgramState has to know about one extra function.

I'll add ConstrainProportions and ResizeImage as std::uint8_t members of PanelStateRecord, each with a default initializer of 1. I'll carry over their meaning comments: one side follows the other at the aspect ratio, and resample versus crop or extend the canvas. I'll also widen the header comment to say the record holds what dialogs keep from one opening to the next. I could wrap them in a separate ImageSizeSettings struct instead, but that just rebuilds the standalone pattern. Keeping the uint8_t type and the 0/1 convention means every comparison in the handler stays as it is, only qualified with PanelState.

Resetting is the main edge case. ResetImageSizeSettings goes away, and ResetProgramState calls ResetPanelState instead. That should restore both members to 1 through their default initializers, provided ResetPanelState reassigns the whole record. I still need to check that it does, and that calling it from ResetProgramState doesn't clash with a call somewhere else. I also need to look at whether the other fields reset with it (open popups, BrushPickerWindow, DialogColours) are meant to be reset together at that point. ResetProgramState no longer needs the dialog header, so it can include PanelState.h instead. The dialog source has to include PanelState.h too, and the three extern declarations come out of the dialog header.

The rest is mechanical. Every reader and writer changes to PanelState.ConstrainProportions and PanelState.ResizeImage: Build, FollowField, both check box cases in Handle, and the rest of that function. Both test files set or check these globals directly. In the image size flow tests that means the toggle checks, the setup that turns off resizing and constraining before extending the canvas, and the refusal loop setup. In the Qt test it means the ratio test, which turns both on. Each of those files needs the PanelState include.

For tests, the existing flows already cover what matters. Clicking the constrain box flips the stored value between 0 and 1. With the box unchecked, widths and heights move independently. Re-checking it sets the height from the width, so 120 becomes 60. The 0 state survives after the dialog is cancelled and reopened. The resize box toggles the stored value and disables or enables the mode list. If those still pass against the record fields, the behaviour is unchanged. I also want a fresh test fixture, after ResetProgramState, to open the dialog with both boxes checked, so the default of 1 is confirmed through the new reset path.